When the program's language is switched, the games tab keeps the hard-coded Spanish title "Partidas" if no file is loaded. The scan-stopped status text is also always English. Both should follow the selected language, so the interface stops showing a mix of languages.

Today RefreshGamesTab sets tab 0 to the file name, or to the literal "Partidas" when the name is empty. The two tabs, Rejilla and Notacion, are added to Tabs with no object names, so a language switch has no way to find them and retitle them. I will give them the object names "tbRejilla" and "tnNotacion". The language-switch code can then look them up by name instead of by tab index, and I add a short comment saying why the names exist. The fallback title will come from Caption(TCaptionSlot::GamesTab, Language). The initial addTab strings stay Spanish, and I expect the language pass to overwrite them.

The language-switch code probably also has to avoid replacing a loaded file's name with the caption. That still needs a look. Alongside this, ScanStoppedText takes the language, gets its message from ProgramText, and formats the number with the matching QLocale. A negative LanguageColumn is clamped to 0. A test should switch the language with no file loaded and check the tab text. It should also check the scan-stopped message and its number format in each of the three languages.